The dispatcher tests do not pin down two behaviours we rely on. The quick-skip table covers only a few keywords. It never checks each single-byte keyword on its own, and it never checks longer keywords in text that holds none of those bytes. So a keyword-matching fault could let real text be skipped without any test failing. Separately, the hint-vocabulary test feeds a hint naming a plugin outside the vocabulary and expects a call for it. I want both tests to describe how the dispatcher really behaves.

The quick-skip test in `PluginDispatcher.QuickSkipAndKeywords` lists texts with whether they may be skipped. Today only "plain words only" is expected to skip, and the keyword cases are few. Other work is changing how the multi-pattern matcher answers `is_match`. When every pattern has two or more bytes, it now uses byte-pair anchors. So single-byte keywords and longer keywords probably reach a match by different roads. I want one case per single-byte keyword: ":", "/", "_", "=", "[", "{", "\\". I also want cases where only a longer keyword can match, such as "http" or "Exception", in text free of every single-byte keyword. Each of these must not skip. A second plain sentence, "plain words without any", must still skip, so the matcher is not just matching everything.

In `HintVocabularySkipsHintsThatCannotApply`, the hint source always returns "a", even when the vocabulary is {"b"}. A real hint source only names plugins in the vocabulary, so that case tests an impossible input. I'll make the lambda return "a" when the vocabulary holds "a" and "b" otherwise. Then the {"b"} case means the only plugin a hint could name is "b", which already leads. The dispatcher should not call the hint source at all: expected calls 0, and the winner stays "b". I'll add a case with both "a" and "b" in the vocabulary, where one call moves the result to "a". That keeps the "hint helps" path covered.

This needs `<algorithm>` for `std::find`. The other cases (no candidate, empty vocabulary, the lower candidate) keep their expectations, since the lambda's answer doesn't change their outcome.